When a scan is cancelled, the prehashing of a size group keeps reading and sampling files until the whole group is done, and with many or large files that can take a long time. Cancelling should stop this work promptly and not only once the group finishes.

Right now prehashGroup runs through two loops with no check for cancellation. The first samples every index in toRead. The second walks known.lists and, for each content hash, tries members one at a time until one can be sampled and becomes the representative. Both loops do file reads, so a user who cancels still waits for the whole group. ctx.cancelled() is already on the Context that gets passed in, so the fix is to check it and return early. I check once per file in the toRead loop, and once per hash list before its representative search starts, not inside the while loop.

Returning early leaves sampled and riders only partly filled. I still need to check that callers look at cancellation after prehashGroup returns and don't treat partial results as final. A test should cancel during a group with many files and check that prehashGroup returns without reading the rest.